If the sound buffers can't be allocated during recorder setup (no memory), every later recording at the same frame rate goes without sound. A new setup should retry making the buffers, so a passing memory shortage doesn't silence all later recordings.

Today SetupRecorder works out the frame interval from framesPerSecond. It only touches the sound buffers when that interval differs from w->frameInterval, and then only when it also differs from soundBlock.interval. Suppose SetupSoundBuffers fails for lack of memory and leaves bufferCount at 0. A later setup at the same rate sees the same interval and skips the allocation. From then on every recording at that rate has no sound. I'll always store the interval. I'll then remake the buffers when the interval is nonzero and either differs from soundBlock.interval or bufferCount is 0. A zero interval still skips the sound setup, as now. Keying on the old frameInterval is the wrong guard, because it says nothing about whether the buffers exist.

The test sets up an AVI recording with sound and notes bufferCount. It then frees the buffers with FreeSoundBuffers to copy the state a failed allocation leaves. After a second setup at the same path and rate, it expects the count to be made again at the same value.